When another program holds the database's write lock, a statement on our connection keeps waiting, which can hold up the window. If the write then fails, nobody hears about it. A blocked statement should give up within about a frame, and the caller should be able to tell that it met a lock. That way the window stays responsive and the user learns the change was not saved.

Today FMDatabase's busy handler retries for up to m_maxBusyRetryTimeInterval (2.0 by default) and naps 50 to 99 ms each time. A block on the queue, often run from the window's thread, can therefore stall well beyond a frame. When the statement finally fails with SQLITE_BUSY or SQLITE_LOCKED, the queue's caller only learns whether the block ran, not why its write did nothing. I want the queue to set a one-frame wait, kLockWait, on every connection it opens. To do that I am putting the setup in one helper, openConnection, so the first open and the reopen after close() configure the connection the same way; the current open path still needs checking. The naps also have to shrink, or a 16 ms budget would end in one sleep.

To report the lock I am adding a per-thread lastBlockMetLock, read after the block finishes, rather than changing the return value of inDatabase. That bool already means "ran", and callers rely on it. The queue should clear the connection's flag before each block and record it afterwards, so a clean block reports false. A test should hold a write transaction open on a second connection, run a write through the queue, and check that it fails quickly and that lastBlockMetLock is true. It should then release the lock and check the flag is false for the next block.